When a database file is damaged, or is not a database at all, the library misreports it. Opening it says the database does not exist, a catalog lookup says the table does not exist, and a statement that hits bad pages ends as an "unsupported" error carrying SQLite's own text. An application that sees "no such database" or "no such table" may try to create one. Damage should get its own Informix-style report, with a code that says the catalog or the file cannot be read. Also, a statement too deeply nested for SQLite should be reported as too complex, not unsupported.

Today fromSqlite maps SQLite result codes by primary code: constraint failures, SQLITE_NOMEM, SQLITE_CANTOPEN and a few others. SQLITE_CORRUPT and SQLITE_NOTADB have no case, so they fall through to the message checks and end in IXR_E_UNSUPPORTED with SQLite's message. The callers that open a database or look up the catalog are worse. They treat any failure as "not found" and return IXR_E_NO_DATABASE or IXR_E_NO_TABLE. For a file that exists but cannot be read, that is misleading.

I want one place that builds the damage error and one predicate that recognises it, so that the open path and the catalog loader can use both. damaged(op, db) picks the SQL code from what the statement was doing. For Op::Other, which is catalog work, it gives a new IXR_E_BAD_CATALOG (-211). For a read it gives the existing IXR_E_READ_FAILED. For a write it gives whatever lockCode(op) already gives for that operation. In every case the ISAM code is a new IXR_ISAM_BAD_FORMAT (-105). The SQL code keeps describing what failed, and the ISAM code tells why, which matches how the other entries pair codes. isDamage compares rc & 0xFF against both primary codes, so extended codes count too. Inside fromSqlite the new case calls damaged(op) with no name, because no database name is at hand there. Both new codes need text in kMessages, or they would have no message.

I considered letting each caller test for the corruption codes itself. But the open path, Catalog::load and general statement execution would then each choose codes on their own, and they could drift apart. Going through fromSqlite for step failures in the catalog, and through damaged for prepare and open failures, keeps the choice in one place. A missing table still has to be told apart from damage. In the catalog loader only SQLITE_DONE, meaning the lookup ran and found nothing, or a prepare failure that is not damage, should still mean "no such table". In openHandle a catalog whose log mode cannot be read becomes damage, not a missing database.

The second part concerns SQLite's parser and expression-depth limits. The translated text parenthesises every operator, so it nests deeper than what the user wrote, and SQLite can reject it with "parser stack overflow" or "Expression tree is too large...". These should map to IXR_E_TOO_COMPLEX, the same code the parser now uses for its own nesting limit. I put this check among the message tests, after the no-such-column and no-such-function checks and before the function-argument check and the final catch-all.

Tests should pin down several cases. Opening a file of garbage bytes should give -211 with ISAM -105, not the no-database code. A table lookup in a damaged catalog should give -211, and a genuinely absent table should still give "no such table". A read over corrupted data pages should give the read-failed code with -105. An expression nested beyond SQLite's limits should give too complex, not unsupported.